Two problems with how the catalogue file's sort orders are kept. First, a trigger the user adds on Main, such as an audit trigger, makes the orders look incomplete. Every open then rebuilds them, and the rebuild deletes the user's trigger. Only the program's own triggers should count and be dropped. Second, when one running copy of the program rebuilds untrusted orders and row ids may move, other copies still hold the old row ids and can save to or delete the wrong record. Every copy should learn of the rebuild and read its row ids again.

Today `fileTriggers(connection)` asks sqlite_schema for every trigger whose tbl_name is Main or one of the order tables. `isWhole` compares that count with `triggersExpected()`, which counts "CREATE TRIGGER" in OrdersSql and adds three per view. A user's own trigger on Main makes the count one too many, so the schema is judged not whole and the orders are remade. In the remake, `dropFileTriggers` walks the same query and drops the user's trigger with ours. The fault is identifying our triggers by the table they sit on rather than by name.

So I make the list of names fixed and known in advance. The names come from OrdersSql by scanning for "CREATE TRIGGER IF NOT EXISTS " and taking the word up to the next space, plus `view.table` with INSERT, UPDATE and DELETE for each view. I build it once in a static. `isWhole` then counts rows in sqlite_schema whose name is in that quoted list and compares with the list's size, so extra triggers no longer matter. `dropFileTriggers` drops each known name with IF EXISTS, because a half-made or older file may lack some. I still need to check that every trigger in the orders SQL is written with IF NOT EXISTS; any that is not would be missed by the scan.

Because the drop no longer sweeps all triggers on Main, triggers left by older builds would survive. `forgetOlderOrders` therefore drops them by name: Main plus each RecordColumns text plus "KeyStale", and MainReplacing and MainReplacingByUpdate.

For the second problem, a running copy only learns that row ids moved when it does the remake itself. In `bringFileTrue` it calls `rowIdsRenumbered()` only if the orders were whole and untrusted. I want the file to carry a count. OrderState gets a Renumbered column, and `recordState` writes it. `bringFileTrue` reads the old value before the remake deletes the state, using a helper that falls back to 0 if the state is missing or has an older shape. It adds one when the orders were untrusted or not whole, and a not-whole file now also triggers `rowIdsRenumbered()` locally. `lookAtOrders` selects Renumbered into the Look. If that statement fails to prepare because an older build's OrderState has no such column, I reset `wholeSchema` to -1 and return an empty Look, so the orders are remade. A busy error must still be rethrown, since that is contention, not shape. The caller side keeps the last count it saw and calls `rowIdsRenumbered()` when the file's count differs. Data/orders.sql probably needs the new column, and that still needs a look.

I considered leaving the session code alone, but it has the same gap: `followInSession` should flag renumbering whenever the file is not whole or not trusted. It should also stop counting notes as followed inside a caller's transaction that may roll back. That belongs in the other file, next to the kept count.

Tests should pin down several things. A user trigger on Main leaves the orders whole and unremade, and still exists afterwards, so the object count becomes 6,19 instead of 6,18. A save after another copy has remade the orders lands on the right record. A save after a VACUUM that compacts row ids still finds the record as it was written. Notes placed inside a rolled-back transaction are placed again at the next read, leaving OrderNotes empty.